The XML white-space rule (space, tab, CR, LF) is defined several times over. Writers for shared strings and comments each decide on their own when to mark text xml:space="preserve", and readers trim or skip that same set with separate helpers. These copies can drift apart. The rule should live in one place that readers and writers both use, so the writer's preserve decision always matches what the reader trims.

Right now the shared-strings writer has a private is_xml_space plus needs_preserve, which returns true for non-empty text whose first or last character is space, tab, LF or CR. The comments writer repeats that test inline with its own is_xml_space. The reader exports trim_xml_ws from the shared-strings header, and the plain-cell fast path in the sheet reader has a lambda with the same four characters. That makes four copies of one rule. The writer's check only matters because the reader trims those exact characters, so the two have to agree.

I'll move the character test, the trim, and the "needs preserve" check into one white-space header under reader/xml, in the xml namespace, and have both writers include it. Writers include no reader code yet, so putting it there adds a new kind of link between them. Next I need to drop trim_xml_ws from the shared-strings header and change its callers: comments, the sheet reader, and StringItemText, which still uses the raw text when preserve is set. Behaviour should stay the same. Tests should check that empty text gets no preserve attribute, that leading or trailing tab/CR/LF gets one, and that text with spaces only in the interior gets none.